The OSS and ALSA output modules each carry their own copy of the instance-creation code that the file modules already share. That code checks arguments, allocates, stores the name with out-of-memory handling, and records the entry and owning decoder. The copies can drift apart. I want the sound devices to use the same creation path as the file modules, keeping a missing device name as the default empty name.

The named-instance header today holds only newNamedInstance. It refuses an empty name and reports it through the decoder's "internal error" message. It then allocates a T with nothrow new, assigns the name inside a try that deletes the object on bad_alloc, and sets entry and owner. The OSS and ALSA new_instance functions repeat nearly all of that body on their own. They differ in three ways: they check for a null instance pointer or decoder, they map a null name to "", and they accept empty names because an empty name means the default device.

I can't just point the sound devices at newNamedInstance, because it would reject their default. So I'll split the header in two. A general helper does the null checks, the allocation, the null-to-empty name and the bad_alloc cleanup. newNamedInstance keeps its empty-name refusal and then hands off to that helper. As a side effect, the file modules now also get the null instance and decoder checks, which only matters for callers that pass null. Both output modules need to include the header, and their new_instance bodies become a single call. A test should pin down three things: a null name creates a sound device with an empty name, newNamedInstance still refuses an empty name with the same message, and a null instance or decoder returns error_invalid_parameters.